The two table-driven tests in the Search suite each declare their own local `Case` struct. The struct exists only to hold a few fields for one table, and the loops then reach into it with `c.text`, `c.searched` and `c.prefix`. This adds boilerplate and makes the tables harder to scan. I would like these tests to read more directly. The case data and the named loop variables should stay visible together, without a throwaway type per test. The test inputs, expectations and trace messages must stay exactly as they are, so coverage does not change.

Right now `FindsEveryOccurrenceIgnoringCaseAndDiacritics` defines a `Case` struct with `text`, `searched` and a `std::vector<Range>` called `expected`. `PrefixMaySitBehindBlanksButNotBehindLineBreaks` defines a second `Case` with `text`, `prefix` and a `bool` called `expected`. Each test loops over a const array of these structs. The loop sets a SCOPED_TRACE built from the fields and compares the result of `localizedStandardRangesOfString` or `hasPrefixIgnoringWhitespace` against `c.expected`. The only reason the structs exist is to name the columns, and that naming can move to the loop itself.

My plan is to make each table an array of `std::tuple` with the same three column types, and to unpack each row in the range-for with a structured binding: `[text, searched, expected]` and `[text, prefix, expected]`. The names then sit right where they are used, the struct goes away, and the brace-initialized rows stay the same. I considered `std::pair` nested inside something, or a single shared struct at file scope. A pair cannot hold three values cleanly. A shared struct does not fit because the two tables have different column types. Tuples with structured bindings keep each test self-contained.

A few details need checking. The nested brace rows such as `{{0, 2}, {2, 2}}` still have to initialize the `std::vector<Range>` element of the tuple. Copy-list-initializing a tuple element from a braced list should work with `std::tuple`'s converting constructors, but I will confirm it compiles, including the empty-expected rows if there are any. The bool column takes plain `true` and `false`, so that one is straightforward. I need to add `#include <tuple>`. Structured bindings need C++17, which I expect the project already uses, but I should verify that.

No behavior changes, so no new tests are needed. The existing cases are the check: every row must still run and produce the same SCOPED_TRACE text, `searched + u" in " + text` and `prefix + u" before " + text`. The two direct `isCaseInsensitiveEqualToString` assertions stay as they are.